Several gauge test suites only work when their "from load" test runs first, because state left by earlier tests carries over. Every test should start from freshly loaded gauges, so the suites pass in any order and when a single test is filtered or shuffled.

Today each fixture, such as EprIndicator, overrides SetUp itself to place its gauges. The load-state tests carry the comment "Runs first in the suite", which admits they hold only because nothing has drawn or clicked before them. Run that test alone, after another, or under shuffling, and its expected values (a zero counter, markers at 100/110/120, knobs at 205/69) probably no longer hold. My plan is for HostTest to own SetUp, bring the host back to its load state, and then call a prepare() hook. Each fixture overrides prepare() instead. Asking every fixture to call the base SetUp would also work, but it is easy to forget, and a silent omission brings the order dependence back.

This touches every HostTest fixture, and the "Runs first" comments become "From load". The records helper is also being reworked alongside this, so the call sites of expect_chain_length move to expect_chain with the same count. I still need to check whether any test depends on state left by an earlier test. To pin the fix down, each from-load test should pass when run alone and under --gtest_shuffle.